The environment reader keeps its own private copy of the guard that starts and ends the progress display, and it reports unexpected failures through a message helper that lives with the project readers' message forms. The same logic is probably repeated elsewhere, and copies drift apart. The environment reader should use the shared progress handling and the shared "Unexpected error in …" message. Progress must still end however a read ends, cancelling must still stop the read, and the out-of-memory message must not change.

Right now the reader file defines its own ProgressScope in an anonymous namespace. It calls beginProgress on the platform when it is built and endProgress when it is destroyed, so the display closes on any exit. KeepTileRecords reports progress by calling ctx.platform.reportProgress directly, at most once per kProgressStep of bytes consumed, and throws failures::cancelled() when that call returns false. ReadEnvironmentFile builds its message with FailureMessageNumberFirst for a Failure and for std::bad_alloc, which it maps to failures::outOfMemory(). That gives the "Unexpected error in <routine> ", blank line, signed number, " - ", description layout.

I want this reader to use the core ProgressScope from core/progress_scope.h and the number-first message from core/failure_message.h. Then the local class goes away, and reporting goes through the scope object's report() rather than around it, so the guard owns both halves of the display. The number-first helper leaves the project-reader header, whose comment I update to point at the core form. Other callers of FailureMessageNumberFirst need a look, because they have to move with it. I keep the catch structure, including the branch that calls listChanged for List1 before rethrowing. The trailing listChanged call also stays.

Tests should check several things. endProgress runs once on normal completion, on cancellation, and when an exception escapes. A false return from report still raises the cancelled failure. The outOfMemory and generic failure messages for "ReadEnvironmentFile" should match the old layout character for character, assuming the core helper keeps that format, which I should confirm.